In the hot keys dialog, Backspace, Delete and Tab cannot be given to a command. Backspace and Delete seem to act as ways to clear the field, and Tab (and Shift+Tab) moves focus out of the key editor instead of being recorded. That leaves useful keys unbindable. Every named key should be recorded like any other and shown as "BkSp", "Del", "Tab" or "Shift+Tab", with focus staying in the editor. Removing a command's key should work through a visible clear button inside the editor. That button appears only while a key is set, and after OK the command has no key.

The key editor in TFormHotKeys probably uses Backspace and Delete as its only way to empty the field. Tab and Shift+Tab probably never reach the editor's key handling, because the widget lets the dialog's focus chain consume them. So those keys cannot be bound, and a user pressing Tab loses focus to the next control. Keeping Backspace as the clear gesture would leave it permanently unbindable. So the removal has to move to something that is not a key. A clear button built into the edit, driven by an action the editor exposes (something like ClearAction()), fits that. It shows only while a key is set.

Edge cases matter here. Shift+Tab arrives as Qt::Key_Backtab with the Shift modifier. It has to be displayed as "Shift+Tab", not as a separate key name. The editor must claim Tab and Backtab before focus traversal happens, and focus must stay on HotKeyEdit after each press. Clearing must leave the edit text empty and hide the button again. The stored key must become 0, not keep the old value.

The test selects "Start playing" under "Playback" and focuses the editor. It presses the four keys in turn, and after each one it checks the text and that QApplication::focusWidget() is still the editor. It then finds the QToolButton child whose defaultAction is the clear action. It checks that the button is visible, clicks it, and checks that the text is empty and the button hidden. After OK, Commands().Key(Id::ActionPlay) should be 0. Separately, the menu test's "no media yet" check probably ought to query each submenu's menuAction() for its enabled state rather than the QMenu itself. I still need to look at how those menus are disabled before relying on that.